Input files are now read through a bounded buffer rather than held whole in memory, so a read can fail partway through a GIF's raster data. The GIF drawing routine has a quick way and a step-by-step way, and they must stay indistinguishable. When a read fails, both should report it at the same step with the same error box ("Error #75"), and both should continue the same way after the user answers Yes. This needs to hold wherever the failure lands, including at buffer boundaries and in the middle of a code.

The GIF quick-way tests today only check that the two ways agree on well-formed and damaged files. The helper expect_same_both_ways runs the draws once step by step and once the quick way, then compares calls_returned, the boxes and the pixels. That was enough while an open file's whole contents sat in memory and a read could not fail halfway. Files are now read a window at a time through a bounded buffer, and the step that reads reports a failed read. So the quick way has a new way to diverge. It may fetch bytes ahead, or consume bits it already holds, and so meet the failure at a different call than the step-by-step way does.

I want tests that put a read failure at chosen file offsets and require identical results. For that I split the comparison out of expect_same_both_ways into a static expect_same. Then a new helper, expect_same_with_failing_read, can run each way under its own test::FailingReads scope (offset, EIO, times) and compare the results. The scopes must be separate: the failure is set to happen a fixed number of times, and one run would use it up before the other began. The helper returns the step-by-step result so each test can also check what was reported, and not only that the two ways agree.

The first test uses a large noise picture built with giflib_file. It asserts the file is more than three times 65536 bytes, so the picture spans several read buffers. It fails a single read at three offsets: 700 bytes into the raster data, at 65536, and at 2*65536+3. The last two probably sit on or just past buffer refill points, which is where a refill is most likely to be handled differently. I expect exactly one box, containing "Error #75", since EIO maps to the path/file access error. After the Yes, the two ways must still agree on pixels and call counts.

The second test targets the quick way's inner loop. A hand-built GIF alternates clear code 4 with literal codes 0 to 3, 3000 times, and ends with code 5. Every code then stays three bits wide, and codes straddle byte boundaries in a regular pattern. Width 640 makes the picture long enough. The data start is raster_offset plus 2, which probably skips the code size byte and the first block length. For each of thirty consecutive bytes starting 500 bytes in, the read fails twice. That walks the failure through every position within a pass, including the case where a clear code comes entirely from bits already taken and the following code needs the failed byte.

For that case the step-by-step way should report at the code that needs the byte and not before it. Whether the quick way does the same still needs a look in its batching code. If it reports early or late, expect_same will catch it through calls_returned or the boxes.

Beyond the two ways agreeing, the tests should pin down that the first box is Error #75 and that a box appears at all. The second test asserts only that boxes is not empty. With two failures, more than one box may appear, so I check only the first.